The catalogue keeps its blueprint records and item names as plain growable lists of owned strings, so every catalogue holds its own copy of all the compiled-in text. I want the compiled-in records read where they already are. Text set at run time, such as a test's blueprint or a renamed item, should belong to the catalogue and stay readable after the catalogue is copied, moved or destroyed. Reading a record, the table size and iteration must behave as before, so planning, pricing and shopping output stay the same. The build-plan tests must keep passing.

In this build-plan test file, the small catalogue helper fills `strBPs` and `strItemNames` by assigning strings through `operator[]`. The shopping test overwrites item 36 the same way. The catalogue-wide test binds `const std::string&` to a record. All of this assumes each table is a vector of `std::string` that anyone can write into. Once the tables stop being plain vectors, that no longer holds.

The catalogue tables are becoming something that can point at compiled-in text without copying it and can also own text set at run time. Indexing a blueprint record then hands back a `std::string_view`, because a compiled record is not a `std::string` anywhere. Writing has to go through an explicit `Set(index, text)`, so the table can take its own copy of the text. Assigning through the subscript cannot stay. If it returned a mutable reference, the table would have to store strings again, and that defeats the point.

So every `cat.strBPs[i] = ...` and `cat.strItemNames[i] = ...` here becomes a `Set` call with the same index and text. The record local in `EveryBlueprintPlansAndBoughtWholeCostsWhatTheSheetSays` becomes a `std::string_view`. Taking a `const std::string&` to the view would bind to a temporary, or not compile at all. The later uses of `rec` in that test still need a look to confirm they accept a view. I expect they go through `record::Field` or splitting helpers that already take views. The price assignments into `dblPrices` stay as plain indexing, because that table is not changing. The sibling test files and the benchmark need the same edits. The benchmark's `ScanForBuilder` also has to take the new blueprint-table type instead of `std::vector<std::string>`.

There are a few edge cases. The shopping test stores a name containing a comma and double quotes. `Set` must keep that text verbatim so the CSV quoting checks still see it. The indices used here (up to 3392 for names, 0–4 for blueprints) must lie within the table size that `DimArrays` gives, since `Set` on a slot past the end throws `std::out_of_range`. Local copies of `cat` taken inside the parameterised tests must carry the run-time text with them. That is exactly the ownership the new table guarantees.

For this file, the measure of success is that every existing expectation still holds unchanged. The plans, costs and CSV output should be identical, so the storage change is invisible to planning. The new behaviour itself belongs in the catalogue tests. Those should check that text set at run time survives a copy after the original changes or is destroyed, and also survives a move and an assignment. Compiled records beside it should read as before, and the size should stay the same. For item names, setting an empty text should clear a slot, a name read earlier should stay valid after other slots change, and out-of-range access should fail.